A backup has to keep some items whole on one disk: a single file that cannot be split, or a list together with every file it names, such as the incident report list and its reports. When such an item is bigger than any disk of the size in the drive, the backup only asks for the next disk. Every disk of that size fails the same way, so the user is asked again and again and never learns why. The backup should say what will not fit, how large it is and how much room the disk has. It should then ask for a larger disk, with the usual Cancel to stop the backup.

Today `nextDiskOrCancel` always calls `askNextBackupDisk(diskNumber)`. If the answer is OK and `findInsertedDisk` finds the disk, it carries on. Otherwise it reads back the disk's description and handles the cancel. That works for plain overflow, but not when something must go on one disk whole and is larger than the room an empty disk of that size has. The prompt is the same for both cases, so the user inserts another disk of the same size and gets the same result. I want the caller to be able to pass a reason. An empty reason keeps the old prompt exactly. A non-empty one swaps in `askLargerDisk`. The rest of the flow stays as it is: the OK check, `findInsertedDisk`, and the cancel path that reads the info file.

`askLargerDisk` has to behave like the other disk prompts. It calls `m_disk.letGo()` first so the user can take the disk out. It shows an Exclamation prompt titled "Backup Disk" with OkCancel buttons. The text is the reason, then "Please Insert a larger Backup Disk #n", then the same caution wording the other prompts use. A dialog test probably checks this text byte for byte, so the wording and line breaks have to be exact.

The reason itself needs a helper. I am making `doesNotFitReason` static and pure so it can be tested without a drive. It receives the description of the item ("the incident report list and the 7 reports it names …" or a quoted file name), whether that covers several files, the byte count, and two optional room figures. The first case is when `roomWhenEmpty` is known and the item is bigger than it. Then no disk of that size can ever hold it, and the message says exactly that. The second case is when the first does not hold and the room the disk actually had is known. Then I report that figure and add that nothing else of this backup was on the disk. The third case is when the first does not hold and the room the disk had is not known. Then I only say that it did not fit. The first letter of the description is capitalised, and the wording changes between singular and plural ("takes … and cannot be split over disks" against "must all go on one disk, and together they take").

Sizes are shown the way a user reads them: bytes below 1 KB, then KB, MB and GB to one decimal place. One edge case matters. If the size and the room round to the same text but are not equal, the message would read "takes 99.8 KB … room for only 99.8 KB", which makes no sense. When that happens I show both figures in exact bytes. A negative room is clamped to zero before formatting. That can happen when the description alone is larger than the disk.

The two room figures come from `m_disk.spaceOf(m_target)`. `roomWhenEmpty` is the total space minus the bytes of the disk description. `roomFree` is the free space right now. Both return nullopt when the medium does not report its size, which is why the reason text has a fallback. The callers are the user-files run and the catalogue series, which decide that an item is whole-disk and too large. They still need work to work out the item's size and description and to pass the reason in. The header needs `<optional>`.

Tests should pin several things down. The exact prompt text for a list set that is too large, including the 103.2 KB against 99.8 KB figures in the dialog case. That Cancel leads to the cancellation message and no "Backup Complete". That inserting a larger disk completes the run and the set can be restored. They should also cover the case where the sizes are unknown and the case where both figures round to the same text, which must switch to exact bytes.